The `--help` output of kestrel-cli has its own hand-written copy of the usage lines. It sits apart from the usage text that a usage error prints. Whenever one is edited and the other is not, `--help` and the usage error describe the command line differently, and nothing catches it. The help should always show the complete usage text, exactly as a usage error prints it, between the opening summary and the list of commands. The two should never disagree again.

Right now `HelpText()` returns one long string literal. After the three-line summary it spells out the "Usage: kestrel-cli …" lines itself. `UsageText()`, just above it, holds the text a usage error writes to standard error after its first line. They are two copies of the same information with no link between them. It is probably an accident if they match today. "All of it" is the point: any line added to `UsageText()` must also appear in the help.

The direct fix is to have `HelpText()` take the usage lines from `UsageText()` rather than repeat them. Both functions return `const char*`, and `UsageText()` is a function rather than a literal, so adjacent-literal concatenation can't join them at compile time. Turning the usage text into a shared macro would work, but I would rather keep the existing function as the single source. So I build the help once, as a function-local static `std::string`: the summary, then `UsageText()`, then a newline and the commands section. I return `c_str()` from it. The static lives until the program ends, so the returned pointer stays valid exactly as the literal did. The initialisation is thread-safe, and callers keep the same signature.

Layout needs care. The summary ends with "beside it." and a blank line. I then add a lone "\n" before "Commands:". That yields one blank line only if `UsageText()` itself ends with a newline, which I need to confirm. Otherwise the last usage line runs into the blank line, or the spacing doubles. The rest of the help, from the commands through the exit-status paragraph, stays word for word.

The test should tie the two outputs together, not check a fixed string. It runs the CLI with no arguments and drops the first line of the usage error, which should be a caption line. It asserts the remainder begins with "Usage: kestrel-cli info". It then asserts that the `--help` output contains "beside it.\n\n", that remainder, and "\nCommands:\n" in sequence. That pins both the content and the placement, and it keeps passing when the usage text changes.